Visuals run behind the music. Each frame is drawn for the song position at the moment the clock is read, but the frame only reaches the screen later, so what is seen lags what is heard. Frames should show the music as it sounds when they appear on screen.

At present, Window::swapBuffers calls SDL_GL_SwapWindow and then paces frames itself. It reads steady_clock::now() into a local and either sleeps until lastSwap_ + framePeriod_ or resets lastSwap_ to that time. The frame loop never learns when a frame actually went up. So the delay between reading the music position and presenting cannot be measured or corrected. My fix is to store the time straight after the SDL swap in a member, lastPresentation_, before any pacing sleep. The sleep only waits for the next refresh and does not delay the frame already presented. I expose it through a getter, and the pacing check and the reset of lastSwap_ use the same value instead of a second clock read.

Elsewhere, runFrame notes when it reads the clock. It keeps a smoothed estimate of the gap to that presentation time and adds the estimate to the music position on the next frame. Negative gaps and gaps over a quarter second are ignored, because a stopped process or a clock that steps back would otherwise spoil the estimate. A hidden window with a zero framePeriod_ still records the presentation time. main passes the window's getter into FrameSources. Tests should check the smoothing and the rejected gaps, and that a 40 ms lag moves the drawn colour to the 60.04 s beat.